The way a movie's opened file gets fingerprinted (device, inode, size and last-write time) is written out twice: once when the movie is opened and again when checking that the file is still untouched. The two copies can quietly drift apart, and then an unchanged file would be reported as changed, or the reverse. I want one definition of that fingerprint used in both places, with behaviour exactly as it is today.

Right now `stampOpenedFile` resets `_openedFileStamp`, stats `_filePath` and, if that succeeds, stores device, inode, size and mtime in nanoseconds as a four-element array. `openedFileIsUnchanged` returns true early when there is no path or no stamp. Otherwise it stats the file again and compares each field by hand against the stored array. Both places build the same four values, so a change to one, such as adding a field or changing the time precision, has to be repeated by hand in the other.

I'll add a file-local static helper that takes a path and returns an optional four-element array, empty when the path is empty or the stat fails. `stampOpenedFile` then just assigns its result. The check compares the helper's result with `_openedFileStamp` using optional equality. That keeps the old behaviour: a file that can no longer be stat'ed gives an empty optional, which is not equal to the stored stamp, so it still counts as changed and gets the same -36 error. The early return for an empty path or missing stamp stays in place, so the helper's own empty-path test only matters for `stampOpenedFile`. Comparing whole arrays is simpler than listing the fields one by one, and it can't miss one.

Tests should pin down four cases. An untouched file reports unchanged. Rewriting or touching the file reports changed with the error filled in. Removing or moving the file reports changed. A movie with no path, or one whose stat failed at open time, reports unchanged.